When the optional modules (web page view, media player, secret store) load, the trace only says "module loaded". It does not say which copy was picked: the installed library folder or the build tree. The trace should name the file that actually loaded, so a wrong or stale copy is easy to spot.

LoadModuleEntry builds a list of candidate paths: the installed library folder relative to the program, and builtPath when it is non-empty. It tries each one that exists and returns the first function pointer that resolves. When nothing loads, it reports why through the optional error pointer. When something does load, the caller learns nothing about which candidate won, which is why the three callers can only trace a fixed "loaded" message. I'll add a second optional out parameter, path, defaulting to nullptr in the header. It gets filled with the winning candidate only on success, so existing callers compile unchanged. The loop variable is currently called path, so I rename it to candidate to keep it from shadowing the new parameter.

The callers (web engine, media player, keychain) each declare a local string, pass it in, and trace "... module: " plus the path. A test should check that path is set to the loaded file on success and is left untouched when nothing loads.